When a library opens read-only, because the library file could not be restored and the backup is used, the selection inspector still offers changes. "Add to Prompt" is enabled. The group items in the group menu and under "Add to Group" in the More menu can be checked. "Delete" stays live. The toolbar already switches these off in that state, so the inspector disagrees with it and invites edits that cannot take. The inspector should offer no change to a library that cannot be changed, while copying and read-only display keep working.

The inspector's footer enables both prompt buttons based only on whether the selection is already in the active prompt (`!inPrompt_`). The More menu adds "Delete" with no enabled check at all. The shared helper that fills the group items makes each one checkable, sets its checked state from `selection.groupIDs`, and wires `triggered` to `store.addToGroup`. None of this asks the store whether the library can be modified. The store already answers that question through `canModifyLibrary()`, which the toolbar probably uses as well.

My plan is to disable rather than hide. The prompt button enables only when the selection is not in the prompt and `canModifyLibrary()` is true. Delete gets the same guard. Each group item is disabled but keeps its checked state, so the user can still see which groups the capture belongs to. Putting the guard in the shared group helper covers both the group menu and the "Add to Group" submenu at once. I could instead refuse these calls inside the store, but that would leave controls that look live and do nothing, and it would not match the toolbar. The copy actions, including "Copy All from Source" and Copy Markdown, stay on because they don't touch the library.

Whether the library can be modified can change while the view is open. So `showFooter` has to re-run on `Store::persistenceStatusChanged`, or the prompt button keeps a stale state. The menus are filled when they are built, so they should pick up the current state each time. I still need to confirm that the view's `addToPrompt` path itself does nothing on a locked store, because the test calls it directly.

For the test, I'll let the Inspector fixture build a locked store: write a two-capture sample library to the backup path, make filesystem writes fail, and reopen. The test picks the capture that is not in the active prompt, so the button is disabled for the lock and not because the capture is already there. It then checks that the button label stays "Add to Prompt", Copy Markdown stays enabled, the group item shows as off, More starts with "Copy All from Source" and ends with a disabled Delete, and calling `addToPrompt()` leaves the draft with one entry.